The palette benchmark/test setup no longer builds now that AppState's documents and helpers have moved out of AppState. The fixture's document generator and its seeding step have to use the new home of the documents so the palette can again be measured over a realistic document list.

This file builds a set of synthetic documents. It names each one with morva_types::text::format and titles it with AppState::title_from_text. It then opens an AppState in the harness and assigns the set to s.docs before it notifies and parks. AppState no longer owns the document list. The docs, active and store members now sit under a SharedState member named shared, and the tests elsewhere reach them through shared.workspace. So s.docs no longer exists. The title helper also probably moved out of the class into the app namespace as a free function, app::title_from_text.

The fix is to seed s.shared.workspace.docs and to call app::title_from_text. I keep the generator itself the same: word selection, paragraph breaks and timestamps. That way the palette still sees the same content as before. Nothing else in this fixture touches the moved fields, as far as I can tell. Other palette code that reads state().docs would still need a look. The check here is simply that the fixture compiles and that the palette then sees the generated documents.